The final-rating window lists scores only as a table, so it is hard to see how the results are spread and where the typed thresholds fall among them. I want a chart of the scores beside the rating, one per class of participation. It should follow the listed rows as they are loaded or edited, and show the thresholds while they are still being typed, even if only some are filled in. At first the table should get the width its columns need and the chart the rest. The user should be able to move the border between them.

Today `buildUi` stacks everything in one column: the filters, PanelWinner, the button row, then DBGrid1 with stretch factor 1, then the progress bar. The window opens at 980 by 720. Both `Dataset::opened` and the model's `dataChanged` call `updatePreview`, which only hands the dataset to `PanelWinner->updatePreview`, the count line. Nothing draws the scores, so the spread and the place of each threshold can only be guessed from the numbers.

I'll put the grid and a new `ScoreChartPanel` side by side in a horizontal `QSplitter` and give the splitter the layout's stretch. Open questions such as which record goes where and what colour it gets belong to the chart and the rating pass, not to the form. So the form keeps only two calls. `updateChart` feeds `setRating(*m_rating, m_listed.classes)` and then runs `updatePreview`. `updatePreview` also pushes the thresholds to the chart. Data events move to `updateChart`, because a new or edited row changes both the picture and the counts. Threshold typing probably still reaches `updatePreview` through its existing wiring, which I should check. Then the lines move without the scores being re-read.

Thresholds being typed are often incomplete. `typedThresholds` throws on a field that isn't a number, which suits the apply step but not live drawing. ThresholdPanel therefore gets `typedSoFar`, which gives NaN for an empty, unparsable or non-finite field. For the chart to agree with what the pass will actually do, I'll lift the rule out of `preview` into `outcomeOf` in ThresholdPass and have `preview` switch over it. A score inside the prize-winner range is a prize-winner, even if it also meets the winner threshold, because that statement runs last. Comparisons with NaN are false, so an untyped threshold is met by no score. That falls through to Participant naturally, with no special case.

For the width, I'll use a splitter and not fixed stretch factors. A fixed ratio would either cut off the rating's columns on a narrow window or waste space on a wide one. `gridWidth` adds the horizontal header's length, twice the frame width, the vertical scroll bar's size hint, and the vertical header when it is visible. An event filter on the splitter's Resize calls `fitSplitter`. That function gives the grid `min(gridWidth(), total - 1)` and the chart the rest, where `total` is the splitter width minus the handle. Once `splitterMoved` fires, `m_splitMoved` is set, and later resizes leave the user's choice alone. Overriding `eventFilter` lets me react to the splitter's own size, not the window's, which differs by the layout margins. The initial size becomes `gridWidth() + 560` by 760, so the chart opens with a usable area.

For edge cases, when the splitter is narrower than the grid needs, the grid still yields at least one pixel to the chart. `setMinimumWidth(1)` and `setChildrenCollapsible(false)` stop either side from vanishing. I need to keep the `min` bounded by `total - 1`, so that neither side is sized at zero. The header needs the new members, the `eventFilter` override, and the `m_splitMoved` flag. The new includes are QHeaderView, QScrollBar, QSplitter and municipal/ScoreChart.h.

Tests should pin down `outcomeOf` at each bound, including the overlap where the prize-winner range contains the winner threshold, and that NaN thresholds give Participant. `preview` counts should stay as they were. `typedSoFar` should give NaN for empty, non-numeric and infinite text, and the numbers otherwise. For `fitSplitter`, the grid should get `gridWidth` on a wide splitter, the clamp should apply on a narrow one, and nothing should change after a simulated handle move.